Archive entries named after Windows devices, such as NUL, CON, COM1, nul.txt or a folder named con, are currently accepted. Their data goes to the device, and the entry still reports success, so content silently vanishes. Entries with such a name at any path step should be refused.

Today IsEntryNameSafe walks the steps of a name. It refuses names that climb above the start, rooted or drive-qualified names, and names of kMaxEntryNameLength characters or longer. Every other non-empty step that is not "." just adds to the depth. A step like "NUL" or "aux.dll" therefore passes. Windows then treats it as a device, and writes to it succeed without producing a file. I want a per-step check that applies inside the same loop, so a reserved name is caught as the leaf and also as a folder step. A separate helper, IsReservedDeviceName, can be tested on its own.

The rule follows Windows. The device name is what comes before the first dot or colon, with trailing blanks dropped, compared without regard to case. Three-letter stems are CON, PRN, AUX and NUL. Four-letter stems are COM or LPT followed by a digit 0–9 or superscript ¹²³. So "CON. ", "aux .dll" and "NUL:stream" are refused, while "COM10", "console.txt", ".nul", "COM´" and an Arabic-Indic digit after LPT are not. The tests should pin both lists and check each reserved step as a whole name, a leaf, a first step and a middle step. The header comment and the kArchiveBadHeader description also need to mention device names.